When the whole lesson is selected, Copy of the selection gives something different from Copy of the lesson: the selection path drops the lesson's closing line end. The primary selection offered to the desktop is also not the same plain text that Copy gives other programs. A full selection should copy exactly what Copy of the lesson copies, and the primary selection should be exactly Copy's plain text, so that pasting behaves the same whichever way the user copies.

Today Export_RenderSelection always builds a partial lesson through Export_SelectionLesson and drops its closing line end. So a selection that spans the whole lesson loses the last line end that Export_RenderView keeps. Before rendering, I check the selection bounds. If the selection begins where the reading of the first string begins and ends where the reading of the last string ends, I hand off to Export_RenderView. Reading direction matters at both ends: with a reversed start the reading begins at startStringEnd, and with a reversed end it ends at endStringBegin. Checking against the plain string begin and end would miss selections made in reversed runs. With no selection the function returns null.

The local CopyReverses, built from appState, duplicates logic that Export_ReversesRuns probably already holds, so I use that and drop the app_state and book_code includes. Export_OfferPrimary should pass its text through Export_PlainText, so the primary selection equals the clipboard's plain text, presentation forms taken apart included. Tests should pin down that a full selection matches Copy of the lesson and that xclip reads the primary selection as Copy's text.